On a busy machine, when a listening window opens, its chime starts sounding before the recogniser's window actually begins. Everything the microphone picks up in that gap, including the chime and the first words the user says after it, gets treated as room sound from before the window. It is cut down to the short pre-roll and handed over as room audio, not as the window's own start, so the chime isn't found where it's expected and early speech can be lost. The window should own all audio from the moment it is about to open, however long startup takes.

Right now `remember` keeps a ring of exactly `preRollSamples` while nobody is listening. `start` hands the whole of `takeHistory()` to the request as pre-roll. There is no notion of when the window was meant to begin. If the main thread is slow building the vocabulary, the audio after the chime began lands in that ring. It then counts as room, and the true room audio from before it is pushed out. The cause is that the opening point is never recorded, so the controller has nothing to separate on.

I'll have the caller mark the opening just before the chime plays, via a new `markOpening()` called from `RequestFlow::openWindow`. The controller counts the samples remembered since the mark in an optional. That way "no mark" stays distinct from "marked, nothing yet". The ring grows to `preRollSamples + openingKeptSamples`, so a slow start doesn't push out the room sound. In `start` the history splits at that count. Up to `preRollSamples` before the split becomes pre-roll, and everything after is appended as the window's first audio. I considered just enlarging the pre-roll, but the recogniser would still treat the chime and speech as room. Timestamps would add clock coupling, and a sample count is exact.

Edge cases: the count can exceed what the ring holds, so I clamp it to `history.size()`. If fewer than `preRollSamples` precede the split, the pre-roll is shorter. I only append when the opening is non-empty, because `&*split` on an end iterator is invalid. The mark is reset on every start, so a later unmarked window behaves as before. `takeHistory` now has to use the ring's actual size. A test should feed audio, mark, feed more, and open. It should check that the pre-roll is the `preRollSamples` just before the mark and the first appended chunk is exactly the post-mark audio. It should also check that an unmarked reopen hands everything over as pre-roll.